Field-by-field payload decoding is slower than it needs to be. Every fixed-width field goes through an out-of-line per-byte copy, and some buffers are allocated again on each call. Reading and writing large records should cost about one bounds check and one load per field, and decoded values must stay the same.

In this file, an anonymous-namespace ReadLe reads sizeof(T) bytes through tarsel::ReadRaw into a local array and then assembles them with shifts. GetShortFromVector and the other getters build on it. The shared header is gaining an inline tarsel::ReadLe. It checks bounds against the payload, returns 0 for a field that does not lie wholly inside, always advances the offset, and on little-endian hosts does a single memcpy load. Keeping the private copy would mean two readers with the same name and behaviour that could drift apart. So I delete it and bring the shared template in with a using-declaration, and the getters stay as they are.

One edge case needs care. ReadRaw's short-payload handling has to match the new check, where a start below 0 or a field reaching past the end gives 0. A test should pin that a field straddling the end reads as 0, that the offset still advances by the full width, and that signed shorts decode correctly on either endianness.